The capture code has no way to copy a pixmap or bitmap, and no way to find the depth of an arbitrary drawable. Code that needs its own copy of a bitmap, or that needs to know whether a drawable is 1-bit or screen depth, has nothing to call. Two additions are wanted. The first reports a drawable's depth and falls back to the default screen depth when the drawable is missing or can't be queried. The second makes an independent copy of a pixmap or bitmap at the same size and depth, or returns nothing with a message when its bits can't be read.

Today the capture code can turn a drawable's pixels into RGB with captureDrawableRgb, build a pixmap from a drawable with makePixmapFromDrawable, and build a pixmap from RGB with makePixmapFromRgb. It has no direct way to ask a drawable for its depth, and no way to copy a pixmap while keeping that depth. A round trip through RGB loses a 1-bit bitmap's nature, and makePixmapFromDrawable is built for a window's depth. I need the depth and the duplicate as separate, reliable operations.

For the depth, XGetGeometry answers for both pixmaps and windows. A bad id produces an asynchronous X error, though, so I wrap the call in a Tk error handler that reuses captureTrapError, and I XSync before deleting the handler so any error arrives while the handler is still in place. No drawable, a failure, or a depth of zero all fall back to DefaultDepth of the default screen.

For the duplicate, I could XCopyArea into a new pixmap. Instead I read the bits through getDrawableImage and XPutImage them into a Tk_GetPixmap of the same width, height and depth, created on the root that XGetGeometry reports. A plain XCreateGC is fine for that. This mirrors the bits exactly, and a failed read can be reported rather than leaving a blank copy. The copy returns None for no bitmap, for a failed query, or for zero width or height. When the image read fails, I print an "Error in duplicateBitmap: malloc size" message through vesk_fprintf. It gives the total, the height and the bytes per row (padded to 16 bits for depth 1, whole bytes per pixel otherwise), then returns None. The GC and the XImage are freed before returning.

Both functions need declarations in the capture header next to makePixmapFromRgb. The test needs a known 9 by 3 bitmap from XCreateBitmapFromData and a screen-depth pixmap filled with one colour plus a single different point. It should check that each copy has the source's depth and is a distinct id, and that every pixel matches the source. For the bitmap it should also spot-check specific bits. A window should report its own depth. None, or an id that doesn't exist, should report the screen depth, and duplicating either should give None. The test file probably needs X11/Xutil.h for XGetPixel.